Opening the one-million-entry benchmark archive is being made faster, but the benchmark reports only the total time of an open. It cannot say how much of that is just reading the directory's nodes from disk and how much is decoding, sorting and keeping entries. It also runs opens repeatedly in one process, which hides what a first open in a fresh process costs. I want a lower-bound figure for the node reading alone, measured the same way, plus single-shot runs of both. Then a fresh process can be timed against an archive that is already written.

Right now the benchmark file has `BM_OpenArchive`. It opens the archive through `DatDatabase::open` over and over and reports the mean time and a `bytes_per_entry` counter. `BM_FindEntry` follows it. Elsewhere in the library I am replacing the stable sort with a radix sort, dropping the chunked entry collector, and speeding up LRS decompression and the declarative reader. Each of those lowers the open time, but I have nothing that says how close the open is to what it fundamentally must do. That floor is the directory nodes: read them from the file and follow their branch offsets. I want it as a separate number beside the open.

I could add hooks inside the library to time its node reading. I would rather not bend the library for a benchmark. Instead I will write a small, self-contained walker in the benchmark file, `read_directory_nodes`. It opens the file with `File::open_read_only` and reads 80 header bytes at 0x140. It takes the block size from offset 4 and the root offset from offset 32, using `load_u32le` from the common endian header. To be a fair floor, it has to read the way the library does: positioned reads through `read_some_at`, fetching a node's blocks in one read when they lie one after another. A node is 1716 bytes, and each block gives `block_size - 4` bytes of payload after its next-block pointer. So I read enough blocks to cover a node at once. I only read again when the chain jumps outside the window already fetched, that is, when the next offset is below the window start or its block would run past the bytes actually returned.

Once a node is assembled, I count it. I then check its first branch word: zero means a leaf, so I stop there. Otherwise I take the entry count at word 62, clamp it to 61, and push the non-zero children, at most `count + 1` of them, onto an explicit stack. I push them in reverse so the walk goes in order. Nothing is decoded and nothing is kept. The function returns the node count, or 0 on any failure: a short header, a short or failed read inside the loop, or a chain that ends before the node is complete. If the very first coalesced read fails, `have` stays 0, which forces a fresh read in the loop, and that read then reports the error properly.

`BM_ReadDirectoryNodes` calls the walker each iteration. It reports `nodes` as a counter and skips with an error if the count is 0. An archive with an empty root would also give 0. That is fine here, since the benchmark archive always has a million entries.

Repeated iterations amortise the heap's first-touch cost, while a real tool opens once per process. So I also register both benchmarks again under `BM_OpenArchiveFresh` and `BM_ReadDirectoryNodesFresh`, each with `Iterations(1)`. They are meant to be run alone through `--benchmark_filter`, with `TALLOWMERE_BENCH_ARCHIVE` pointing at an existing archive, which `archive_path()` probably already honours. The comment names a helper script that drives this. I need to check that it exists or write it alongside.

To check the walker, the `nodes` counter should be non-zero and plausible for a million entries with 62-way branching. Ideally it should match the number of nodes the library's loader visits, if that count can be reached. The single-shot runs should show a noticeably higher time than the repeated ones, which confirms they capture the fresh-process cost.